Sending a profile to the mouse on a profile switch is slower and chattier than it needs to be. Today the settings, the key table and the macros each go in their own step, each with its own configuration exchange, and the macro step runs even when no key uses a macro. I want a profile switch to send the settings and the key table together in a single configuration session, and to send macros only when keys actually point at them. With the mouse asleep behind the receiver, the switch should stop after the link check like the other write operations.

Right now CZenthariMouseDevice::SendProfileToDevice calls the core three times: WriteSettings(0, 0), WriteKeysFromPage(0), and WriteMacros(GetUsedMacros()). It reports success only when all three succeed. WriteKeys wraps its table write in its own InConfig, and the settings write probably opens its own session too, so every switch pays for a begin/end pair per block. WriteMacros also runs unconditionally, though with an empty list it has nothing to send.

I'll add CMouseDeviceCore::WriteProfile and have SendProfileToDevice just map its result to 1 or 0. Without m_keyTableRead there is no table to rebuild from, so it falls back to WriteSettings(0, 0). Otherwise it checks Online(), reads the info block fresh into m_info, and takes the key count from it, as a key write does. A count of zero or a failed SetDataSize(keyCount * 3) ends it with kResultClosedOrReadFailed. Then one InConfig writes the RecordOfProfile(0) record with WriteMemory, re-checks Online(), and writes the BuildKeyTable result with device::WriteKeyTable. Macros follow only if GetUsedMacros() is non-empty, and a non-zero WriteMacros result becomes kResultWriteFailed. I'm not extending WriteSettings or WriteKeys with a "no session" flag. A single method that owns the session is clearer than threading a flag through both, and it keeps those two callable on their own for the settings pages.

Macro download stays outside the session on purpose. It is a separate path with its own limits and return codes, and it runs after the settings and keys have gone. The header comment should say that only the settings go when no key table has been read, and that 1 means everything was written.

The test pins down the exact command sequence for a profile with no macro keys: ReadInfoBlock, BeginConfig, the WriteMemory exchanges, WriteKeyTable, EndConfig, and nothing after it. It also checks that the report rate lands in the settings area and that the remapped right button lands at its key-table position. When a key is then put on a macro, the same session has to be a prefix of the commands, followed by WriteMacroData. I'll also add WriteProfile to the asleep-mouse table so it stops after the link check like the other writes.